On first start Form1 offers the user's desktop folder as the destination in Text1, and how that folder is worked out is not pinned down. It should be the "Desktop" folder in the home folder when that really is a folder, including through a link. When it is missing, is a plain file, or is a link that leads nowhere, the home folder should be used instead. The result must end in exactly one separator even when HOME itself ends in one or more. A bad default here hands the user an unusable destination on first run.

GetDesktopFolder feeds the default destination that Form1 puts into Text1 on first start. I still need to look at its body to see what it checks. My guess is that it builds the path from the standard desktop location or from HOME plus "Desktop", without asking whether that path is a usable folder. The same look should show whether it trims a trailing separator from HOME before adding its own. If it does neither, it hands back a path to something that is not a folder, or a path with a doubled separator.

The rule I want is simple. Take the home folder and clean it, so that any number of trailing separators collapse away. Then check whether "Desktop" inside it is a directory, and let that check follow links. A link to a real folder counts as a desktop. A dangling link, a regular file or nothing at all falls back to home. Either way the result gets exactly one trailing '/'. Checking existence with QFileInfo's directory test, which resolves symlinks, covers the link and dangling cases together. A plain existence check would wrongly accept the file case. Code that only asks whether the entry is a symlink would get the dangling one wrong.

To test this without touching the real home, I give each data row its own home inside a QTemporaryDir. I point HOME at it and point XDG_CONFIG_HOME at an empty config folder inside it. With no user-dirs file there, the desktop location can only come from "Desktop" under home. Both variables have to go back to their old values afterwards, or to unset if they were unset. A small RAII helper in the test's anonymous namespace does that, using qEnvironmentVariableIsSet to tell an empty value from a missing one. It is declared after the temporary dir, so it is destroyed first and restores the environment before the directory goes away.

The rows are: a real folder, a link to a folder (I reuse the config folder as the target), no Desktop, a file named Desktop, and a dangling link to a "missing" path. Two more rows cover a HOME ending in "/" with no desktop and a HOME ending in "//" with a desktop folder. The expected value is always built from the unsuffixed home, or from the desktop path under it, plus one '/'. That pins down the normalisation. writeFile from the test support makes the file case, and QFile::link makes the links.

Beyond the bare function, I also open a FormFixture. I check that Text1 shows the same expected string and that no message box was raised. That covers the actual first-start path the user sees, not only the helper. Because the fixture opens after the environment is set, Form_Load has to read the desktop folder at load time rather than cache it earlier. If it turns out to be cached, that needs a look too.

The test file needs the QTemporaryDir include, and the two new slots need declaring. If the function's check changes, the production side should keep returning a QString ending in '/', since callers probably append file names directly. The sorting tests elsewhere are unrelated to this and need nothing from here.